When importing a 400-position return file for a bank whose layout also has the CNAB 444 item, the choice of item sets which detail length is accepted. A file that mixes 400- and 444-character details fails under either item. Both items should accept both lengths.

Right now FormaRegistros gets a single tamanho, 444 when item is kLayoutCNAB444 and 400 otherwise. So under item 1 a 444-character detail is rejected, and under item 2 a 400-character one is. Yet the 444-character form carries the same fields in its first 400 positions and only adds a key after them, so the item choice should not gate the length. I set tamanho to 400 for every item and add tamanho_longo. It is 444 when the layout's le_cnab444 is set and 0 otherwise. That way banks without the 444 form keep strict 400-only reading, and the decision comes from the layout description rather than the selected item.

FormaRegistros, or whatever validates line lengths against it, has to learn the new field. It should accept either length when tamanho_longo is nonzero, and I still need to check that code. I also update the le_cnab444 comment. Tests should cover both lengths under both items, and a 444 detail rejected for a layout without le_cnab444.